Exported sheets mishandle two kinds of text. In CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return, such as a file or model named "=HYPERLINK(...)", is taken by spreadsheet programs as a formula instead of being shown as text. Names holding bytes that are not UTF-8, which Linux file names can, make the workbook's XML unreadable and leave the CSV invalid. When writing a workbook fails, the library also prints its own English message, naming a temporary file, on standard error. Exports should show every name as typed, plain negative numbers included, and report failures only once, in our own words.

Today `quoted` takes a cell's text as it is. It adds CSV quotes only around commas, double quotes, line breaks and leading or trailing spaces. Nothing stops a spreadsheet program from reading "=1+1" or "@SUM(...)" as a formula. `writeWorkbook` hands header and cell strings to libxlsxwriter unchanged, so a stray byte such as \xFF ends up inside the sheet XML and the file can no longer be opened. Finally, `x.close(book)` reports its failures on stderr by itself, and then we add our own message built from `x.errorText(closed)`, which is only a terse library code.

For the CSV, the usual convention is a leading apostrophe. Spreadsheet programs treat it as "this is text" and do not display it. I prefix it when the first character after any leading apostrophes is one of =, +, -, @, tab or CR. Skipping existing apostrophes first matters. A name that is already "'=x" must become "''=x", so that a reader removing exactly one apostrophe gets the original back. That also makes the rule reversible, and I expose the inverse next to it so a reader of our own CSV can strip the mark. The inverse strips only when the cell starts with an apostrophe and the same test holds, so an ordinary name that merely begins with an apostrophe is left alone.

A number written as text, like "-5.2", should stay as it is, or every negative value would grow an apostrophe. So the prefix is skipped when `parseDecimal` accepts the rest, the result is finite, and the text holds no space, tab or CR. The finite check catches anything that parses to an infinity or NaN, and the whitespace check keeps "-5 =x"-like shapes marked. A text made only of apostrophes gets nothing added. The ordering in `quoted` matters too. I escape the bytes first, then apply the prefix, then apply CSV quoting, so the apostrophe sits inside the quotes.

For bytes that are not UTF-8, `escapedUtf8` already writes each stray byte as \xNN. It lives in the text-decoding code, so I move it and `isValidUtf8` into a small UTF-8 module that this code and the CLI can both include. The old header keeps including it, so existing callers still compile. In the workbook I escape both header and cell strings. I don't apply the apostrophe there. `writeString` stores a string cell, not a formula, and the test will check that "=1+1" comes back as that text.

For the close failure, I silence stderr around `x.close` only. I flush, dup the descriptor, point it at /dev/null, and restore it in a destructor so every path puts it back. If the dup fails, nothing is redirected. I clear errno and capture it as soon as `close` returns. When close fails and errno is set, the user gets `systemReason`, which is the real cause, such as a full disk. Otherwise they get a Chinese "compression error" with the library text in parentheses. This needs fcntl and unistd, which is fine because this branch is already POSIX-only through dlfcn.

The tests should pin down several things. A workbook with a non-UTF-8 name must open and show \xFF\xFE escaped. A "=1+1" cell must stay text. The CSV needs "'=x"-style and plain "=x" cases plus "-5.2" staying unmarked, and a round trip through the inverse. A failed workbook write should produce no library output on stderr.